Two test suites each carry their own copy of the same code. That code right-clicks a widget, reads the texts of the popup menu it opens, and closes the menu again. Any fix to how context menus are checked has to be made twice. The check should live in one place, shared by all lab3 tests.

Today one fixture has a member, contextMenu, that sends a QContextMenuEvent at (2,2) and takes QApplication::activePopupWidget() as a QMenu. It collects each action's text, closes the menu, and returns an empty list when no menu opened. A lab-tools test repeats that body line for line in a lambda, menuOn. The duplication is the only problem here; the behaviour is correct.

I'll move the body into the shared test header, next to FormTest in namespace lab3, as an inline free function, contextMenuTexts. It must be inline because several test sources include the header. I prefer a free function to a FormTest member because the lab-tools test needs it too, and it may not share that fixture. The existing contextMenu member stays as a static one-line forwarder, so its callers don't change. menuOn becomes the function itself. The header now needs QContextMenuEvent and QMenu. The empty-list case and closing the menu must behave exactly as before, so the existing menu-content expectations should pass unchanged.